When an answer loses a chunk and the next answer under the same identifier arrives within the same burst, the client can today hand back a list stitched from both answers' parts. A mixed list should never be given. When the two answers cannot be told apart, nothing should be given, and asking again should bring the list back whole and on its own.

Today `Admit` drops entries idle past the time-out. It marks held parts as `Earlier` only after a silence of at least `FQuietMs`. So chunks of a second answer arriving less than the quiet time after a lossy first answer land in the same slots. Where the count matches, the reassembly can complete from a mix of both answers' parts. The existing test sends the lossy answer, then the new one, and expects exactly one answer. It exercises that same-burst case only with the new answer whole, so the mix goes unnoticed. The reassembly should refuse to give a body it cannot attribute to one answer, and it should forget the pending state once quiet. A repeated request then starts clean.

I'll extend `ALostChunkDoesNotSpoilTheNextAnswer` to send the new answer in the same burst and expect `Got` to stay empty. It should then wait until `ReassembliesInProgress()` is zero. Only after that should it send the new answer again and expect it whole and alone. `Settle` also has to wait until no answer is waiting, so an empty `Got` really means nothing was given, not that the quiet time has yet to pass. The finer burst cases probably belong in direct tests fed on synthetic time.